The camera-list file tests have grown heavier than they need to be. Some rows check behaviour that other tests already pin down, such as the case-insensitive name ordering and moving a replaced block to the end. The fixtures also keep a separate single-camera block that exists only to build the two-camera fixture and one expected result. I want this file trimmed to the rows that cover behaviour specific to it, keeping every remaining expectation unchanged, so the suite stays quick to read and maintain.

Right now the fixtures define kCamBlock, a single "[name]Cam" block, and build kTwoCams by prefixing a "Cam 2" block to it. The only other use of kCamBlock is the expected bytes of the "replace moves the block to the end" row in writes_data. The fill data also has a "sorted as a person reads" row, which feeds mixed-case names, an uppercase marker and an empty name and expects a case-insensitive order with "kept" merged in.

Both rows repeat ground that is probably covered elsewhere. The ordering is likely exercised where the list is shown: the list-command tests check that an added name lands "sorted as a person reads". How a block is taken out of the bytes is likely checked by the format tests' removal and append rows. In this file, the replace row's expected value is a hand-built run of leftover CR LFs plus the surviving block and the new block. That ties the test to exact byte layout, which those lower-level tests should own. I will drop both rows rather than rewrite them. Once the replace row is gone, kCamBlock has no use except inside kTwoCams, so I will fold its bytes into the kTwoCams literal as a second adjacent string. That keeps kTwoCams byte-for-byte identical.

The remaining rows must keep their meaning. These are "installed list taken over", "own list kept", "replace without old block appends" and "replace with a CR", along with the empty-file cases. Before relying on the sorting and replace-position checks living elsewhere, I still need to confirm that coverage in the project. After the trim, the suite should build and pass with every surviving expectation untouched.